The S7Plus connection code and the files around it follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short destructors are squeezed onto one line. Argument lists wrap at different widths, trailing comments line up differently from file to file, and switch cases are indented in more than one way. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought into one consistent style across the driver, with no change at all in behaviour, log text or return codes.

Right now the S7PlusCommunication definitions put the opening brace at the end of the signature. That covers the constructor after its initializer list, Connect, Disconnect, Reset, isReady, _MixCall, ReadTag and WriteTag. The destructor is a one-liner that calls Disconnect. The sibling converter file already puts function braces on their own line, so the driver currently mixes two brace styles. The TagRWData file uses the same-line style, and the header aligns its trailing member comments to a wide column. Nothing is functionally wrong. The problem is only that the layout is inconsistent.

The intended style is visible in the code that already follows it. Function-definition braces go on their own line. Short control statements such as "if (r != 0) return r;" stay on one line. Call arguments fill the line up to a fairly generous width. For that reason, the snprintf call in Connect that builds the "Dev%03d,Plc%02d, ..." text now fits its argument list, including the trailing r, on one line instead of wrapping. The other files get the same treatment. Single-statement ifs join onto one line, switch cases are indented inside the switch, the small template helper puts its template header on the signature line, trailing comments are aligned per group rather than to one column, and the blank line after the arpa/inet.h include goes away. I would rather apply all of this mechanically with the project's formatter, probably driven by a shared configuration, than hand-edit a few files. Hand edits would drift again, while a formatter pass gives one reproducible result.

The main risk is that something other than whitespace changes. I have to make sure that no token moves in a way that alters meaning. The snprintf format string and its argument order must stay exactly as they are, because the log line "Remote-Connect Fail Para: " is read by people diagnosing connection failures. The comment noting that the password is not part of that line stays where it is. Merging the include blocks could let a formatter re-sort includes. Here arpa/inet.h already sorts ahead of cctype, so the order probably holds, but I should still check that nothing in the converter file depends on include order.

Nothing outside formatting has to change. The header's constants, such as kNotReady and kWriteFailed, keep their values, and only the spacing before their comments differs. The remaining files in the driver should probably be passed through the same formatter in this same change. Otherwise the inconsistency just moves somewhere else.

Because behaviour is meant to be identical, the test that matters is that everything builds and that the existing connection, read and write tests still pass unchanged. If the project has or adds a format check, a useful guard is a run of the formatter in check mode over these files that reports no differences. That check is what keeps the style fixed from now on.